The TH1I source doesn't follow the project's formatting style. Its one-line constructor bodies are out of step with the layout being applied across the histogram sources. The file should be reformatted to match the rest of the code, with no change in behaviour, so the formatter's output stays stable and reviews are not cluttered with formatting noise.

Right now the default constructor, which calls ResizeContents, and the copy constructor, which calls AttachToCurrentDirectory(kFALSE), put their whole bodies on a single line. The layout being adopted across the sibling sources (TH1D, TH1F, TH2D, and the shared HistogramStorage header) puts such bodies on their own lines. It also wraps at a narrower width and puts one space before trailing comments. TH1I needs the same layout so a formatter pass leaves it untouched.

This is purely whitespace. The constructors keep their calls, their initializer lists and their kTRUE/kFALSE arguments, and the reader registration and the defaulted destructor are left alone. I'll reformat with the project's formatter rather than by hand, so the result matches the other files exactly. No new test applies. The existing histogram tests should pass unchanged, and a formatter check should report nothing for this file.